Sessions longer than 255 laps import wrongly. The logger counts laps in a single byte, so after lap 255 the lap line carries 0 again. The import rejects that line as a corrupt record, so the lap it should close is never closed. After it, lap numbers start over at 1, and laps, sectors and samples repeat numbers already used in the session. The header's lap count also cannot go past what its byte holds. Every lap driven should be stored once, in order, with its own number, time and sectors. Samples should carry the same numbers, and the header should give the true number of lap lines.

Today `CorruptLineRecord` treats any lap line whose lap byte is 0 as impossible. The reasoning is that a lap line starts lap byte N and closes N − 1, so N is at least 1. `WriteSample` then sets `line` to 0 for such a record, and the record's samples are kept as ordinary data without closing a lap or sector. Everywhere else the stored lap number is just `v.lap`: the sample row's `okrazenie`, the `LapRow` nr (`v.lap - 1`), and the sector's `nrOkrazenia`. For a long session this fails in two ways. First, the byte wrap from 255 to 0 is thrown away as corruption, so lap 256 merges into its neighbour. Second, every later lap line reuses numbers 1, 2 and so on, so OKRAZENIA_REJ, SEKTORY and POZYCJE get duplicate lap numbers within one session.

A 0 is not always garbage, so the corruption test needs context. A 0 is a wrap exactly when the lap line accepted just before it carried 255. I'll pass the previous accepted lap byte into `CorruptLineRecord`, and exempt a 0 only in that case. A 0 as the very first lap line, or after any other byte, stays corrupt as before, because I start the previous byte at −1 in `BeginSession`. I update the previous byte only for accepted lap lines, so a corrupt record cannot set up a false wrap.

For numbering, I'll keep a running base that grows by 256 at each accepted wrap, and derive `lap = lapBase_ + v.lap` once per record. All the places that used `v.lap` then use `lap`. I considered adding 256 whenever the byte goes down instead of tying it to 0 after 255. That would read a genuinely corrupt drop as a wrap, so I keep the exact condition. Sessions under 255 laps get a base of 0, so their stored numbers are unchanged. At the wrap record the closing lap is `lap - 1` = 255, which is correct. Once `lap` exists as a local, the existing `LapRow lap` variable clashes, so I rename it. The two identical blocks that build a `SectorRow` also get folded into one `WriteSector` helper, since both now take a computed lap number.

The header's lap count is a byte, so it cannot hold more than 255 lap lines. I'll count accepted lap lines in the writer, including the first one that starts lap 1, and expose that count. After the samples are written, and only when the count exceeds 255, `ImportSession` updates NAGLOWKI's ILOSC_OKRAZEN through a new statement on the sink. Shorter sessions keep whatever the header already wrote, which I take to be the right value there, so I leave it alone.

Sessions already imported under the old code still hold repeated lap numbers. Code that reads laps and sectors back will probably need to cope with repeats, by keeping stored order and matching runs of sectors. That needs a look alongside this change.

A test should simulate sessions on both sides of the wrap, such as 250, 256, 300 and 2000 laps with two sectors each. It should check four things. Laps must be numbered 1 to n in order, with the simulator's times. Sectors must match the simulator's lap and sector numbers and times. ILOSC_OKRAZEN must equal the driven laps plus one. Each lap's samples must fall between its two lap lines, with lap 0 before the first line and an in-lap after the last. The dump files should be cleared between runs so each import sees only one session.